The cash-payment (cobros en metálico) book has no end-to-end check that what is declared matches what the accounting journal says. I want an end-to-end test that proves it. A client with both a 430 and a 440 account must be declared once, with its cash summed by NIF. A mixed cash entry over the threshold must carry level 2. A client the search cannot identify must be left out and listed with its error, without stopping the others. For every other record, the status table must hold the same amount and the CSV the Agency returned.

The existing end-to-end tests for this book cover the submission flow, for example a response that could not be saved being written on the next load. None of them checks that the figures sent to the Agency come from the journal. A message-level test elsewhere says the library used to reject the whole message when one client had no identification type. That makes the behaviour across the whole chain worth pinning: journal, load of book 4 with button 19, presentation with button 48, Agency simulator, status table.

I start from the demo data and add my own cases to the journal (Extra), the chart of accounts (Planc) and the client data (datos). Each cash entry has two lines: a debit to 57000000 and a credit to the client account. Field 8 holds a numeric value so the line counts as cash. The entry numbers start above 900000 so they do not collide with the demo's. One client, B12345674, has account 43000901 with 2500 and 1500, and account 44000902 with 4000. That is 8000 under one NIF, spread over two account types. A third account, 43000903, is given only a chart entry with an odd id and no name or datos row, so the search probably cannot identify it. It gets a 7000 cash entry.

I do not hardcode the expected totals, because the demo already holds cash entries I would otherwise have to copy by hand. Instead I compute an independent oracle from the journal. An entry with a single client assigns all its cash to that client's NIF. An entry with several clients assigns each client its own credit. Only totals above 600000 cents are kept. I check that the oracle itself gives 800000 cents for B12345674, so a wrong oracle cannot pass silently. All amounts are compared in rounded cents.

After loading, I check several things. No id appears twice in the collection. Each record's total equals the oracle. The number of records equals the oracle's size. B12345674's record carries account 43000901. Exactly one record has level 2, which is the mixed cash entry in the demo data.

After presenting, I check that exactly one submission reached the simulator. The unidentified account 43000903 must appear in some listing, and it must have no row in the status table. I look up status rows by book "COBROSMETALICO" with the account in the series field. B99999997, which I expect the simulated Agency to reject, must be INCORRECTO and absent from the Agency. Every other record must be CORRECTO and stored by the Agency. Its XML must carry the oracle amount formatted with two decimals. Its status row must hold the Agency's CSV. For the level-2 record, the history must mention "MEZCLADOS". The Agency's record count must be the oracle's size minus those two.

This test needs the cmath include for llround, plus tuple, and the headers for the program, dates, formatting and Variant. Other pieces, such as the simulator's record fields and the status-table column constants, should already exist, but I still need to confirm it. The test does not change product code. If it fails, the generator or the lookup by NIF needs a look.